The volume checker should match how mount reads the checkpoint's clean mark. Before version 10, mount treats a checkpoint as not clean whatever its last byte reads, so such older images should pass the check without a violation. From version 10 on, the "taken as not clean but its clean mark reads 255" violation must still be reported.

Mount only uses the checkpoint's last byte as a clean mark from version 10 on. For earlier versions it takes the checkpoint as not clean regardless, so a 255 in that byte means nothing there. The existing CheckpointFacts test expects "the checkpoint is taken as not clean but its clean mark reads 255" for the fixture's volume. CheckVolume probably compares v->clean with the mark without looking at v->version, so it would report that violation for old images where nothing is wrong. I plan to make the comparison depend on version 10, the same boundary mount uses, rather than dropping the check, because newer images still need it.

The test should pin down the boundary on both sides. It sets v->clean to false with the fixture's mark at 255 and loops over versions 9, 10 and 13. For 9 it expects an empty Strings. For 10 and 13 it expects exactly that one message. It streams the version so a failure shows which case broke. The mount-side rule itself still needs a look to confirm that 10 is the exact cutoff.